Loading the library is slower than it should be because filling the scream, wah and notch tables recomputes the whole curve shape for every single entry. Each lookup takes logarithms of the curve's points again and works out slopes at both ends of its piece, even though the points never change. I want each curve's shape worked out once and then only evaluated per entry, so the tables fill quickly at load time. The values in the tables must stay the same to within rounding, including the flat hold beyond the end points.

Today `monotoneCurve` takes the point array and an x, finds the piece containing x, and builds a Hermite cubic in decibels. To get the two end slopes it calls `slopeAt` twice. Each of those calls builds secants through lambdas that call `toDecibels`, which is a `log10`, on neighbouring gains. So one lookup costs roughly a dozen logarithms plus a `pow`, all for numbers that depend only on the fixed points. `screamCurve` divides its index by 100003.0, which suggests a table of about that size, and the tables are filled when the library loads. That adds up to a lot of repeated work for an answer that is the same every time.

The fix is to do the per-curve work once. I'll turn the curve into a small class template over the point count. Its constructor copies the x values, converts each gain to decibels, computes widths and secants, and stores a slope per point. It uses the same rules as now: zero at a peak, dip or flat side, and the weighted harmonic mean of the neighbouring secants elsewhere. The ends use the same one-sided three-point formula, clamped to 0 or 3·d0. A `gainAt` method then only finds the piece and evaluates the cubic. Each table function keeps a function-local static instance, so it is built on first use with the usual static initialisation. I could cache the slopes inside the existing free function or precompute a decibel array beside each `constexpr` point list. But a class keeps the points, decibels and slopes together, and each call site stays one line.

I'll also swap `pow(10, db/20)` for `exp(db · ln10/20)` through a small `gainOfDecibels` helper. It is the same quantity and a little cheaper to compute. One consequence is that beyond the end points the returned gain now round-trips through decibels instead of returning the stored gain exactly. That should differ only in the last bits, but tests ought to allow for it.

Edge cases need care. The old `slopeAt` had a special branch for two points. Without it, `endSlope` would read `width (n - 3)`, which is out of range. I'll drop that branch and add a `static_assert` that n is at least 3, since the end slopes look at two pieces. Every curve here has nine or more points. Inside the range, the piece search still stops at the first x[s+1] greater than at, and the early returns for values at or beyond the ends keep it in bounds. The wah curve's first point is very small, but it is positive, so its logarithm is finite. Bin 0 is still handled by the callers returning 0.0 before the curve is touched.

The call sites change from `constexpr` arrays to constructing the static object from a braced list. Class template argument deduction should pick n from the array reference parameter, but I'll check that this compiles under our language standard. The `<iterator>` include looks unused once this is done, and probably was before, so it can go. `CurvePoint` stays as it is.

A test should pin down that every entry of the three tables matches values computed the old way to a tight relative tolerance. It should also check that each control point is hit exactly in gain, that values hold flat beyond the ends, and that the curve is monotone between neighbouring points. Peaks such as the scream curve's point at 0.85 should not be overshot.